We need a way to tell whether a Gold password could have come from our own encoder window. That means the levels, stats and coins are in range, every item slot holds a real item, quantities appear only on stackable items, and the unused bits and bytes are zero. Today the layout of the Gold item identifiers is known only inside the encoder/decoder file. A new check would have to copy that bit arithmetic, and the copies could drift apart.

The encoder/decoder file has a file-local helper, ItemIdBitPosition, in an anonymous scope. It turns an item index g into a bit offset from kGoldItemsByte. Identifiers are packed seven 9-bit values per 64-bit group, so the offset is kItemGroupBits times (g / kItemsPerGroup) plus kItemIdBits times (g % kItemsPerGroup). PackData uses it for every slot when writing identifiers. UnpackData uses it once per group to find the byte where the big-endian 64-bit load starts. The plausibility check needs the same mapping to read each identifier. It also needs the mapping to find the unused bit after each full group's seventh identifier.

I'll move the function into the shared layout header beside kItemIdBits, kItemsPerGroup and kItemGroupBits, as a constexpr GoldItemBitPosition. That keeps one definition next to the constants it depends on. Copying the formula into the new file is the obvious alternative, but it would leave two versions of the layout. The arithmetic does not change, so encoder and decoder behaviour stays exactly the same. The only edits here are deleting the local definition and renaming the two call sites. I should check that no other local uses of the old name remain.

Since the output should not change, the existing round-trip tests ought to still pass. The new tests should check that encoding a PlausibleRecord gives a password the plausibility check accepts. They should also check that flipping the padding bit after an item group, or a byte in the unused tail, makes the check reject it.